In the wizard's node tree, marking an element as its own table works only with a right mouse click on that element. Keyboard users have no way to do it. Pressing the context-menu key should open a menu that offers "Own Table" for each element loaded below the current record element. Choosing an entry should mark it just as the mouse menu does.

Today TOwnTableMarker sets the tree to Qt::CustomContextMenu and filters mouse presses on the viewport, so a right click opens ShowMenu without moving the current item. The context-menu key also raises customContextMenuRequested, but that path is tied to a point under the cursor. It does not serve someone who has kept focus on the record element and wants to mark a descendant. I plan to install the marker as an event filter on the tree widget itself. There it can catch QContextMenuEvent with reason Keyboard, swallow it, and build a second menu. That menu walks the current item's loaded children recursively, shows each as a checkable "Own Table: path" entry and calls SetMarked when one is chosen. The menu opens at the record item's rect so it appears in a sensible place.

Edge cases: with no current item, no options, or nothing below the record element, no menu opens. Unloaded children cannot be offered. The test sends a Keyboard context-menu event to tvNodes and reads the popup from a queued timer. It checks that "line" and "line/sku" are both offered and that triggering "line/tax" adds one table, "line/tax", shown bold. The mark is then cleared.